The text-reader fuzzer currently runs its block checks in whatever threading mode is the default, so the parallel code path is never exercised, or else a pool is built per core. The fuzzer should exercise the multi-threaded path with a small, fixed amount of parallelism.

The fuzz entry point decodes the input, gets VRML rules, builds a BlockTree from the comment-stripped text, and runs helpers such as CheckNumberLists with a block size. The parallel block machinery lives in meshpage/model/parallel_blocks.h, which the fuzzer does not include today, so it runs with the project's default worker setup. Probably that means either serial execution, which hides concurrency bugs from the fuzzer, or a pool sized to the machine, which is wasteful and nondeterministic per fuzz iteration.

I'll include parallel_blocks.h and call SetWorkerThreads(2) at the top of LLVMFuzzerTestOneInput. Two workers is the smallest count that still puts work on a helper thread, and it avoids a pool per core. Calling it on every input is simplest. Whether that is cheap, or idempotent once the pool exists, still needs a look in the implementation. The fuzzer's own results should be unchanged. What matters is that block checks actually dispatch to a second thread.